The test helper headers and sources no longer match the project's formatting style. Declarations run past the column limit, and short template headers are split across lines. A format check over the tree would flag them. I want them brought into line with the configured style, with no change in behaviour, so formatting noise stops showing up in unrelated edits.

In this helper header, the declaration of `detalle::widgetAusente` carries its parameter list up to `const char *fichero` on the first line, and that line is too long for the limit the formatter enforces. The function templates `nuevoSustituto` and `existe` put `template <typename T>` on a line of its own, but the style wants short template heads joined with the signature. None of this changes the code's meaning. The header simply doesn't match what the formatter produces, so anyone who runs it gets spurious churn.

I'd rather reformat the code to the style than add formatter-off markers or loosen the configuration. The declaration of `widgetAusente` has to wrap the same way as its definition in the matching source file, which gets the same treatment. That file, the view source with a trailing blank line and the test with a hand-split byte literal probably need the same pass. Nothing here needs a new test. The existing suite should pass unchanged, and a run of the format check should come back clean.